The CName constructors in this header are written as long single lines that don't match the layout used in the rest of the codebase. Reformat them to follow the project's wrapping style so the code reads consistently. Behaviour must not change.

Right now the two CName constructors put their whole member-initializer list on one line. The (Text, bool) one is one long line. The (Text, CItem) variable-entry one already breaks after the parameter list, but it still lists the base class, text_, value_ and quoted_ on a single line. Elsewhere in the codebase the convention is taking shape: one-line function bodies get expanded into braces, case labels go on their own lines, and long boolean returns wrap. These constructors are out of step with that. The fix is purely layout. The quoted constructor moves its initializer list to a continuation line starting with the colon. The variable-entry constructor gets one initializer per line, aligned under the first.

The member order doesn't change, and neither does the rule that a variable entry is always quoted. Since nothing semantic moves, no new test is needed. It is still worth confirming the build succeeds and that existing tests for name parsing and archiving pass unchanged. It is also worth checking that the other constructors and accessors in the header still fit the chosen width.